A ring command's settings live in two places: the command's own fields and the ring set handed to the writers. Each new setting has to be copied across by hand, and one missed copy quietly loses a value. The command should carry the request the writers get, so the two cannot drift apart.

Today ringSetOf builds a fresh formats::RingSet and copies each field over from RingCommand. That covers radii, points, ellipsoid, polygons, radials, radialStart, fillStyle, description, threads, ringCount, ringInterval and lineWidth. It also maps the optional colour twice: colour falls back to ring::CreateColour, and lineColour gets the raw optional. That copy is the drift risk. RingCommand now holds a formats::RingSet named request instead of its loose fields, so ringSetOf only has to copy the request and assign the centres from the span.

The colour fallback is the edge case. I must make sure request.colour and request.lineColour are filled where the options are read, or the default is lost. Option parsing, readRings and the tests that use the old field names, such as set.radii becoming set.rings.radii, also need updating. A test should pin down that every option, colour included, reaches the set unchanged, and that the centres given replace the request's own.